On the "Config" tab, the Configuration Set group shows only three file boxes: chords, picks and joystick. A loaded *.cset that names a beat keeps that name out of sight, and it appears only as a tooltip on the load button. The player cannot see the beat, choose one, or clear it before saving. The group should get a visible, editable Beat entry with its own Browse button. A set is written with a beat only when the box is filled, and loading a set without a beat empties the box.

Right now the group keeps the beat in a private string, beat_. showNames fills it from set.beat and puts "Beat: …" on Button105's tooltip. names() writes beat_ back as the fourth element of ConfigurationSet. An old comment says the tab has no room for a fourth row, which is why the beat was hidden. The result is that the player can carry a beat from one load to the next save but has no way to change it or remove it.

The plan is to drop beat_ and treat the beat like the other three files. I add a public QLineEdit BeatFile and a QPushButton BrowseBeat, placed as row 3 through the same row helper. The Save/Load button layout moves down to row 4. BrowseBeatClick calls the shared browse helper with a "Load Beat" dialog spec built from kBeatFileFilter and kBeatFileExt in beats/beat_files.h, so the filter matches the beat pages. names() reads toPath(BeatFile), and showNames sets its text. I don't need special handling for an empty box. An empty beat should produce the three-line form, and I believe the set writer already emits a fourth line only for a non-empty beat, but that needs checking. The tooltip on Button105 goes away.

A test should pin down five things. The box starts empty. Loading a set with a beat fills the box and loads the pattern into the BeatManager. Clearing the box and saving writes three lines. Browsing sets the "Beat Patterns|*.beat" filter and saving then writes the beat as the fourth line. Loading a beatless set empties the box and leaves the current pattern unchanged.